Closing a large new database that was spooled to disk currently means copying the whole spool into a fresh database file, which takes twice the disk writes and room. The spool should become the database file itself, finished where it lies, on both platforms.

The POSIX file layer writes only at the current position, through file_write and file_copy_range, plus positional reads. The sync manager now wants to keep a spool's records after a fixed head room. At close it wants to move them down behind the real header, record list and blocks, write that header at offset zero, and trim the tail. None of this fits position-based writes. So I need a positional write and a way to set the file size, here and in the Windows backend, with the declarations in the shared header.

For the write I loop over ::pwrite until every byte is out, retrying on EINTR, and I count bytes per chunk as file_write does. For the size I call ::ftruncate and retry on EINTR. Both check fault injection as file_op::write, so the existing failure-at-write-N tests reach them too. The header should say that the file position after a positional write belongs to the system, since pwrite leaves it alone and the Windows overlapped write does not. A test should fail each write of the close in turn and find the old database intact.